Resetting the presentation state, and starting a fresh sounding in the fuzz targets, currently throws away the sounding's sample storage (depths, sample flags, channel arrays) and builds it all again, though the next test will need the same storage. The wanted outcome is that a reset sounding keeps that storage for reuse but is otherwise indistinguishable from a newly made one. Every field, depth, flag and channel must read exactly as fresh, a removed channel must come back zeroed, and copies and later loads must give the same results as before.

Today PresentationState::reset assigns a newly built TDaneSondowania to CurrentSounding, and each fuzz target declares a local TDaneSondowania for every input. The depth and sample-flag vectors and the channel arrays are sized by kMaxSamples, so each reset probably frees and reallocates that storage. Channel storage follows the same pattern. FreeChannel and Clear reset the unique_ptrs. NeedChannel either zero-fills an existing array or value-initialises a new one. The copy assignment allocates when the target lacks a channel and frees the array when the source lacks it.

I want a reset that returns the sounding to its fresh state but keeps the storage. Removed channel arrays go onto a spare list, not back to the allocator. FreeChannel, Clear and the copy assignment release into that list. NeedChannel, and the copy assignment when it needs an array, take one from the list first and allocate only when the list is empty. A sounding then holds no more arrays than it ever had channels at once. The new reset moves out the depth vector, the flags vector and the spare list, and releases every channel. It then assigns a sounding built through a private constructor that allocates nothing, zeroes the kept vectors and moves everything back. I could clear each field by hand instead, but that silently goes stale whenever a field is added. Assigning from an ordinary default-constructed sounding would allocate the very vectors I am trying to keep, hence the storage-less constructor.

Reused storage creates new edge cases. A spare array still holds the old values, and new arrays come from make_unique_for_overwrite. So NeedChannel must always zero the full kMaxSamples samples, which memset to all-bits-zero does. The copy assignment must always copy every sample of the source channel into whatever array it gets. A channel absent in the source must become absent in the target, with its array going to spare, not left live. Depth is channel 0 and has() excludes it, so the channel loops start at 1. The depths and flags are zeroed in place so that anything a reader leaves unset reads as it does in a fresh sounding.

Elsewhere, PresentationState::reset should call CurrentSounding.reset() rather than assigning a fresh object. The fuzz run holder gains two kept soundings, handed out reset through an indexed accessor, so one input can use two at once, as the GEF round trip does. The header comments on FreeChannel and Clear should say "removes" instead of "frees", since the storage is no longer freed.

The tests need a thorough comparison helper. It should check every public field, the sample flags, all kMaxSamples depths byte for byte, and, for every channel, presence and contents. A fill helper should set everything to non-fresh values. With those, I check that a wholly filled sounding resets to equal a fresh one in three cases: channels left in place, one freed, or all cleared. I also run it twice so that storage kept from the first reset is exercised again.

Further tests check that a channel removed before reset comes back from NeedChannel absent-then-zeroed. They also check that copying a sounding over one whose arrays hold stale values gives an exact copy, and that copying a fresh one over it gives a fresh result. At state level, I load a small CPT file, fill the sounding, reset, and expect a fresh sounding. Reloading should then match what a separate fresh PresentationState loads from the same file.